The frame benchmark's rig reads the renderer's back buffer into a byte vector and, for the hardware renderer, compares frames within a per-byte tolerance. Both helpers live privately in this benchmark file. Other benchmarks now need the same readback and the same tolerant comparison, because the GPU renderer is moving to a frame cache that restores repeated pictures from a snapshot. Copying the code would let the copies drift apart. The readback and comparison should be shared by the benchmarks, and this benchmark should behave exactly as it does today.

Today `pixels()` takes the renderer's render target and locks it, because the hardware back buffer reads back only when locked. It then appends `getWidth() * 4` bytes from each line and unlocks. A file-local `closeTo` accepts two vectors of equal size whose bytes differ by at most `tolerance`, skipping every fourth byte, which is alpha. `runFrames` checks the rig's frame against a reference: exactly for the software path, and within 3 for the hardware path, through `bench::setUpFails`.

The GPU renderer is moving its held-back pictures into a frame cache that saves and restores a snapshot texture. More benchmarks will therefore want to check back-buffer contents. I'll move both routines into a shared bench header, `back_buffer.h`, as `bench::backBufferBytes` taking the renderer and `bench::closeTo`. The rig's `pixels()` then just forwards to it. I'm keeping `closeTo` under the same name and signature so this call site only gains a namespace. I'm not adding a member to the rig, because the other benchmarks probably build their own rigs, and a free function over `IRenderer` fits them all.

The semantics must stay the same. The lock/unlock pair stays around the readback. The row width stays four bytes per pixel. A size mismatch still fails. Alpha is still ignored. The tolerance bound stays inclusive, so failure only when the difference exceeds `tolerance`. The software path keeps exact equality. I need to check that the new header pulls in `<cstdlib>` for `std::abs` and sits in the bench namespace next to `setUpFails`. A test should show that the hardware and software reference checks still pass and reject the same frames as before.